The whole-file header check in the EDF reader gets the "record too short" verdict wrong at the exact limit. A record of 8448 samples lasting 0.275 s comes to exactly 61440 bytes per second, which should be allowed. Today the floating-point reciprocal of the duration can land just below the limit and flag the file. Judging a header also allocates a full record buffer, even when the file holds no complete record. Validation should give the exact answer for plain decimal durations and should not allocate memory just to judge a header.

Right now `TEDFFile::CheckWholeFile` calls `GetBuffer()` and then reads `FPlannedBufferLength`. It flags `heRecordTooShort` when `duration < 1 && duration > 0 && b * (1 / duration) * 2 < MaxRecordBytes`. That has two problems. First, `1 / duration` is computed in long double. For a decimal like 0.275, which has no exact binary form, the product can fall either side of 61440 when the true value sits exactly on it. A legal header then gets a verdict that depends on rounding. Second, `GetBuffer()` sizes the buffer from the plan. So asking whether a header is valid reserves memory for a record the file may not even contain.

For the rounding problem, I'll judge the duration on the header's own text when that text is a plain decimal. An optional leading '+', digits, and at most one decimal separator (the file info's `DecimalSeparator()`) give me an integer mantissa and a scale. The test 2 × Samples / (mantissa / 10^scale) < 61440 then becomes 2 × Samples × 10^scale < 61440 × mantissa. That is all integer arithmetic. I cap the digits at 18 so the mantissa fits in int64. The sample count can be large (the crafted cases reach billions), and 10^scale goes up to 10^18, so the products need 128 bits. I'll use a GCC/Clang `__int128` typedef marked `__extension__`. Any other form falls back to the existing floating-point expression, so that case loses nothing. That covers an exponent like "5E-1", a minus sign, thousand separators, or empty text.

There is one trap. The raw header text is only trustworthy if it is what `SampleRecDuration()` was actually read from. If someone sets the duration through the record afterwards, the raw text may be stale. So I'll reparse the text with `StrToFloatSep` and require it to equal the current duration. An `EConvertError` counts as not exact. If the two differ, I use the stored value through the float path. I'll keep the outer guard that the duration lies strictly between 0 and 1, so a one-second record is never short and zero or negative durations stay out of this check.

For the allocation, `CheckWholeFile` should call `UpdateChunks(nullptr)` only when the buffer is empty, to get the plan, and not call `GetBuffer()`. That alone is not enough, because `UpdateChunks` itself assigns the buffer. So `UpdateChunks` must fill `FBuffer` only when there is a stream and file info and the file is at least as large as one full record. `GetBuffer` then allocates on demand from `FPlannedBufferLength` unless `FPlanTooLarge` is set. `ReadDataRecord` and `WriteDataRecord` must take their pointer from `GetBuffer()` and not from `FBuffer` directly. A new file being written has no record yet and still needs a buffer. The comment in `IsValid` about which call re-enters the object should name `UpdateChunks` now.

The edges I care about are these. "0.275001" with 8448 samples is a hair over the exact case, so it must still be too short. "0.4625" with 14208 samples is another exact hit. "5E-1" must still be judged too short through the fallback. A leading '+' and forms like ".5" should parse. A second separator or a non-digit rejects the exact path.

Tests should add whole-file cases for ExactLimitAt0275 and ExactLimitAt04625 (valid), HairBelowTheLimit and ExponentForm (too short), next to the existing half-second and one-second cases. The crafted-header tests should stop expecting zero capacity. They should instead check the buffer's size after `GetBuffer()` against an expected length, which is 0 when the plan is refused as too large.